Keyword lookup on table rows is needlessly slow. Every row upper-cases its text and builds a whitespace-stripped copy, even when the locale's keyword list is empty or a keyword matches as written. Skip that wasted work without changing which keyword is found.

Right now `find_keyword` upper-cases the row text and builds a compact copy with all whitespace removed before it looks at the keyword list at all. This is asked of every row, and with a locale whose list is empty, every one of those allocations is thrown away. When the first keyword occurs in the text as written, the compact copy is never needed either. So I return `nullptr` at once for an empty list, and build the compact string lazily in a `std::optional`, only when some keyword fails the as-written check.

The order stays the same. Each keyword is checked as written, then compacted, before the next keyword is tried, so the first match returned is the same one as before. I considered doing a full as-written pass before any compact pass, but that could return a different keyword, so I don't. `<optional>` may need to be included if it isn't already. Tests should pin down three things: an empty list returns null, an as-written match returns the first such keyword, and a match found only through whitespace removal still works when it follows a keyword that misses.